Today the Huffman coder works only through streams, so the compressor copies buffers into memory streams just to encode or decode. It also has no way to learn the encoded size without encoding. The compressor is moving to try many candidate stages per run, possibly on several threads. For that it needs a cheap, exact encoded size to rank candidates, plus encoding and decoding that run straight on memory.

At present the Huffman coder has only stream-based Encode and Decode taking TStream references. Callers such as HuffmanEncode and HuffmanDecode in the compressor wrap a TMemoryStream around the bytes and move the result out. That copy is needless. It also gives no way to know the size of a Huffman stage before building it. The compressor's new candidate search wants that size up front to decide which stages are worth deflating. So I'm adding const memory overloads to the header. Encode returns a vector. EncodedSize is computed from the code lengths alone and must equal what Encode produces. Decode reports through `used` how many input bytes the stream consumed. Making them const lets one coder be shared across worker threads. BlockLimit stays as it is.

Edge cases: empty and one-byte inputs, data spanning several blocks, and codes longer than the decoder's lookup table, which decode bit by bit across buffer refills. Truncated input must still raise ECompressionError. Tests should check that EncodedSize matches the actual encoded length on varied data. They should also cover a deep chain tree and a truncated stream. The .cpp implementation and the compressor's callers need updating to match.